When the readings dialog's custom setting cannot be saved, the failure is not reported to the user, who is left believing the custom was stored. A failed write should produce an error message that names the settings file, so the user knows the choice was not kept.

The readings dialog, opened through kCommandReadings, stores the chosen custom, such as Israel, when the user clicks OK. The existing test CommandStoresTheCustom checks the stored values and that no message is shown. My concern is the path where the write to the reading settings file fails. That failure probably is not checked today, so the dialog closes as if the save worked. I want the write's result checked and, on failure, one message box titled "Error" whose text names exportcalshab.ini, so the user knows which file to look at. The save code probably needs to report success or failure back to the dialog, and that still needs a look.

To test this, I force the failure by creating a directory with the settings file's name in the scratch dir, which blocks writing it as a file, and that needs <filesystem>. The test picks Israel, clicks OK, and asserts exactly one message with the "Error" title and the file name in its text.